The command handlers name their flag parser `fs`, which reads like the usual short alias for the filesystem library. That makes the code harder to scan and risks confusion or shadowing wherever both appear. I want every command that builds a flag set, here and in the other command files, to use one clear, descriptive name for it. The command-line behaviour must stay exactly the same: the same flags, defaults, help text, usage names and error messages. This is a readability and consistency cleanup, not a feature change.

Today each handler here (cmdProjects, projectGet, projectCreate, projectUpdate) creates a local `fs` from newFlagSet with a usage name such as "projects" or "project update". It registers boolFlag or stringFlag entries, sometimes calls setArgumentsName with kProjectReference, parses args, and in projectGet and projectUpdate then reads positional values through `fs.args()`. projectUpdate also passes `fs` to isFlagSet to decide whether the description was given explicitly. All of that works; the issue is only the name.

`fs` is a poor name for a flag set. In C++ codebases it is the usual alias for std::filesystem. If any file that handles paths uses that alias, a local `fs` probably shadows it, or at least makes a reader stop to work out which one is meant. I still need to check whether such an alias exists anywhere nearby, but the rename is worth doing either way. The same pattern recurs in the environment, token and services command files, including helpers like sourceBuildFlags and registryAuthFlags that take `flags::FlagSet& fs` as a parameter.

I'll rename to `flagSet` everywhere rather than to something shorter like `flags`. `flags` already names the namespace in `flags::FlagSet`, so using it as a variable would reintroduce the ambiguity I'm removing. A per-command name like `projectFlags` would break the uniform pattern that makes these handlers easy to compare. A single mechanical name is also the easiest to review.

The edge cases are the spots where the variable escapes the obvious call chain. The isFlagSet call in projectUpdate must receive the renamed variable. Every `args()[0]` lookup that feeds clientAndProject, resolveEnvironment or revokeToken must be updated too. In the other files, multi-line calls such as the spend-cap floatFlag and the build-context stringFlag need their continuation lines re-indented to the longer receiver name so the formatter stays quiet. The string literals passed to newFlagSet and the flag names and help strings must be left exactly as they are, because they show up in usage output. Any missed reference will simply fail to compile, so the compiler catches most slips. The real risk is an accidental edit to a literal.

There is no new behaviour to test. What matters is that existing tests still pass unchanged, especially those that check parse errors, "a project slug or id is required", and the isFlagSet-driven update where an omitted --description keeps the project's current description. If there is a help/usage snapshot test, its output must be identical. Once the rename is done, a search for remaining `fs.` receivers in the command sources should come back empty.